Adding days to a history file whose index is already large does not reliably give the same result as reading the whole history fresh: known texts can get mixed up with newly added ones. An appended refresh should produce exactly what a full read produces, without falling back to a rebuild.

The text table rebuilds its slots in rehash() with std::max of 1024 and four times the text count, so once an index holds many texts the slot count stops being a power of two. place() probably reduces the hash with a mask, which would need a power-of-two size; I still need to confirm that. If it does, a large table can let a new text land on or shadow an old one. A small index never exceeds 1024 slots, which is probably why existing tests pass. Rounding the size up with std::bit_ceil keeps masking valid. I prefer that to switching to a modulo, because it keeps the cheap lookup.

The existing test already builds an index of over 2000 views. I extend it: append more days to the same file with samplehistory::write, reopen with HistoryIndex::open, and check that refreshed() reports Refresh::Appended, not a rebuild. I also check that its views equal those of historyfile::readhistory on the whole file, and that errorreports::errortext() stays empty.